When a chart file has a line where a stray byte below the shifted range appears, the whole line is dropped today. A name or coordinate with one such byte should keep what is left of it instead. Yes/no and list lines should still be dropped rather than guessed at.

Right now DecodeChartFile treats a line as usable only if every byte is at or above kLowestShiftedByte. A single low byte, such as a "!" typed after the scrambled "Ravi", drops the whole name, and the test NameWithUnshiftedByte expects kAbsent for it. I want text lines (the name, the four coordinate fields and the place lines) to keep whatever UnscrambleText leaves of them, as long as at least one byte is a shifted one. So I count the low bytes and accept the line if there are none, or if it is a text line and the low bytes are fewer than the line's length.

I keep yes/no and list lines strict, because a partly damaged "True" should not be guessed at. The tests should pin down several cases. "Ravi!" restores as "Ravi". A name made only of unshifted bytes is still absent. A longitude of "7" followed by scrambled "77" becomes "77". A scrambled "True" followed by "1" on L::East stays absent. I rename the old name case so it says what now happens.